The object-file tests have no fixtures for two parts of the stream format. One is how a transformation is saved inside an object record. The other is how a scene object's class attributes get linked. So nothing checks that a transformation round-trips at its fixed on-disk size, or that a scene object leaves its attribute references unlinked unless its subclass links them. The shared test support needs small test classes that exercise these paths, so the format and linking tests can pin both behaviours down.

The shared test-support header already declares small registered classes such as References and TestController. Tests save and reload these to check byte layouts and linking. None of them writes a transformation, and none derives from SceneObject. The stream tests that check transformation layout byte by byte, and the scene-object test for attribute linking, have nothing to save. I add three classes to the header and register each with WM3_REGISTER_CLASS, as the file does for the others.

Transformed is a plain Object. It overrides Load, Save and GetDiskSize so it writes its Transformation after Object's fields, the way scene-graph classes do. Its disk size is Object's size plus Stream::TRANSFORMATION_DISK_SIZE. The format test can then assert the record is 63 bytes and read the rotation, translation, scale and the identity and RS-matrix flags at fixed offsets.

SceneHolder derives from SceneObject and declares one class attribute, "Target", an object reference at index 0. It keeps SceneObject's Link unchanged. LinkingSceneHolder adds a Link that calls the base and then LinkAttributes. The test can then pin both outcomes. After loading and linking, a SceneHolder's mTarget is still null. A LinkingSceneHolder's mTarget points at the reloaded object named "target".

I include Transformation.h and SceneObject.h in the header, since the declarations need the full types. The fuzz holder, which is also a scene object, probably needs the same explicit Link so its attributes keep being linked.